When PCBDSZ.LST cannot be opened or read, pinwex only logs a code and prints "Error Opening PCBDSZ.LST" or "Error Reading PCBDSZ.LST". Nothing says why. Was the file missing, was the drive unmapped, or was it a permission problem? Operators need that cause recorded when diagnostics are enabled so they can fix their setup.

In the multi-file path, `multi` opens "pcbdsz.lst" with `dos::TextReader::open`. If that returns nothing, it logs `LogCode::opening_download_list`, prints the console message and returns false. If `list->failed()` trips partway through, it logs and breaks, so the lines already read are still handled. Neither path keeps the errno or the reason. I want the same treatment `read_graphics_flag` is getting for PCBOARD.SYS. I'll pass an `int err` out-parameter to the open and hand `dos::open_failure("pcbdsz.lst", err)` to `dos::diagnose` with a short context string. That means including diagnostics.hpp and path_check.hpp.

The read failure has no errno to hand, so I'll build a `dos::Failure` of kind `read_failed` with zeros and the file name. Console text, log codes and control flow stay exactly as they are, and diagnosis is extra. A test should check that a missing PCBDSZ.LST still makes `multi` return false with the same console line, and that the diagnostics sink, when enabled, records the open failure for pcbdsz.lst.